With a charset set, the body always goes out quoted-printable or base64, even when it is plain ASCII that would read fine as it is. A plain text body (type 0) with no attachments still gets wrapped in a multipart/mixed message. The text also gains an extra empty line when it ends in a line feed. I want ASCII bodies whose lines all fit to go out unencoded. A plain-text body without attachments should be a single text/plain part. The receiver should get back exactly the text that was sent, trailing line feed included.

Today planMessage picks the body encoding with a single rule. It chooses base64 when more than half the bytes are high, and quoted-printable otherwise. So an all-ASCII body is still quoted-printable: "=" becomes "=3D", trailing spaces and tabs get escaped, and long lines are broken softly. buildCharsetBodyLine then runs buildQuoted. When the text ends in a line feed, it sends one more empty line, because the CR LF before the next delimiter belongs to that delimiter. The test shows a type 0 body arriving as a text/plain part inside a multipart message, followed by the closing delimiter.

I'll add a third encoding, kBodySevenBit, and move the choice into a small charsetEncoding helper. The rule: a body with no high bytes and a longest line of at most kLongestSevenBitLine (999) goes 7bit. The census counts the CR before a line feed, which is why the limit is 999. Everything else keeps the old majority rule. I'm deliberately not using 7bit for any ASCII body regardless of line length: a line over RFC 5322's limit has to be broken, and only quoted-printable can break it softly. charsetPartEncoding needs a "Content-Transfer-Encoding: 7bit" line for the new value.

The body reader gets buildSevenBit. It reads source characters up to a line feed and returns the line as it is. Dot-stuffing probably happens further down, since the test expects ".." for a lone dot. buildSevenBit should still guard against kLongestBodyLine. A file can grow a longer line after it was measured, so on overflow I keep the character in pendingChar and end the line there. Both the quoted and the 7bit builders share the existing logic for the last line feed.

That trailing empty line is only right in a multipart message. In a one-part message there is no delimiter to own the final CR LF, so the last line's own CR LF ends the text. The extra empty line would then add a blank line the sender never wrote. I'll condition it on usesMime(record), which probably means the record is going out multipart. I still need to check it against how the header side decides the shape. That header code also has to produce a plain text/plain message for body type 0 without attachments, not multipart/mixed. Type 2 without attachments seems to stay multipart/related. I still need to check the header writer for both.

Edge cases. An empty body yields no line and exhausted is true right away. A final line without a line feed keeps lineEndedByLf at 0, so no extra line is sent. Trailing spaces and "=" now go through untouched, which is the point. A body with a single high byte and a long line still goes quoted-printable.

The test compares everything after the MIME-Version line, so it pins down the message shape as well as the part. It needs these cases:
- an ASCII type 0 body with "=" and a lone dot, as 7bit in one part with no extra empty line;
- a mostly-ASCII type 0 body, as quoted-printable in one part ending on its own CR LF;
- an ASCII type 1 body without a final line feed, as 7bit in multipart/mixed;
- a mostly non-ASCII HTML body, as base64 in multipart/related;
- an enriched body with a leading "é" followed by 80 "u" characters, so that the soft break still appears after 75 characters ("=C3=A9" plus 69 "u"), and still followed by the multipart empty line.